The preset-text fuzzer checks that plain parameters stay within their ranges, but it never checks a preset's piano block. Now that piano presets actually build a piano engine, the fuzzer should also catch any piano block that yields out-of-range piano parameters.

Today the fuzz target parses arbitrary bytes as preset text. For each loaded layer it aborts if any value in `l.params.values` falls outside its `PARAMS` min/max, and then it checks the written-back round trip. The optional `l.params.piano` block is carried through unchecked. That mattered less while the engine builder refused the piano path. Now the builder goes through the piano setup and can turn whatever a preset's piano block says into piano parameters for the synth, so a malformed block is a real input to the engine.

I will read the block the same way the builder does, by calling `fretverra::read_piano_block` into a fresh `ivorykit::params::Params`. Then I assert that every value lies within `ivorykit::params::PARAMS[i]`. The check uses the negated `>= min && <= max` form, so NaN aborts too. This needs `app/piano_setup.h` included. I am not re-implementing the clamping in the fuzzer, because only the reader the builder actually uses is worth pinning down. A preset without a piano block is skipped.